Rendering event messages is slow on logs with many events. For every event the message template is looked up again in the message file and re-parsed. Each parameter reference in an insert is also looked up and formatted again, even though a log usually repeats a small set of event IDs and parameter numbers. I want many events that share a template to be formatted without that repeated work. The text must stay byte-for-byte the same as what FormatMessageText produces today, including escapes, line breaks, insert formats and the length limit.

FormatMessageText takes the pattern and the argument list together. On every call it walks the pattern. It handles %n, %r and %t and the other single-character escapes, stops at %0, keeps a trailing %, and reads one- or two-digit inserts with an optional !format!. Hard breaks are written as a marker byte that later becomes "\r\n", and the walk is bounded by kMaxMessageText. The callers, the publisher path in the modern log and the module handle cache path for classic logs, call FindMessage and then FormatMessageText once per event. The template is therefore found and parsed again for every event, and so is every %% parameter text.

My plan is to split formatting into two steps. A compiled form of a template walks the pattern once and stores pieces. Each piece holds the literal text, with escapes already converted and markers turned into "\r\n", followed by an insert number and that insert's format. Formatting with arguments then only joins the pieces and the arguments. The callers keep these compiled templates, and the parameter texts, in maps keyed by event ID, or by module and number. I considered reusing FormatMessageText with a cache of its results, but the output depends on the arguments, so only the parsed shape can be shared. I also chose not to copy the padding and truncation logic for printf-style insert formats. Any insert whose format is not "s" marks the template as width-bound, and those templates, like any other case that is hard to match exactly, go back through FormatMessageText with the original pattern.

The length bound is the subtle case. My walk has no bound. So before joining I add up the piece texts and the strlen of the argument of every insert whose argument is present. If that total reaches kMaxMessageText / 2, I fall back. The half leaves room for growth: textSize_ counts each marker as one byte even though it becomes two, and a marker byte inside an argument also becomes "\r\n". FormatMessageText treats those marker bytes as hard breaks, so I convert them the same way, and I skip the per-byte loop when memchr finds none. I skip an insert when its number is past the end of the argument list or its argument is null. I still need to check that FormatMessageText does the same. Two more cases must match the existing walk: an unclosed '!' leaves the format as "s" and keeps the '!' as text, and a '0' after '%' ends the pattern.

The output string is cleared and then reused, so callers can keep one buffer across events. On the caller side, the module handle cache has to drop its cached templates and parameter texts when a module is released. Otherwise entries would point at a freed handle that a new module might reuse.

A test should compare Format against FormatMessageText(pattern, {}, arguments) on many inputs: every escape, %0 in the middle, a trailing %, two-digit inserts, closed and unclosed !format!, non-"s" formats, missing and null arguments, arguments containing the marker byte, and sizes just below and at the fallback threshold. It should also check that reusing the output buffer leaves nothing from an earlier call.